In a message list, the selection is tied to a row number or to the "Msg No." text, not to the message itself. When the list refills, because new mail sorts ahead, a read mark changes, or an earlier message is deleted, a different message ends up selected. Delete is worse: if the list refills while the confirmation question is open, the delete can remove whatever message now sits in that place. The selected message should stay selected through refills, sorts and finds. Delete should remove exactly the message the user chose, and if that message is already gone, it should remove nothing and say so.

Today the pane tracks the selection by position. `setGridRows` reads column 0 of the current row, the "Msg No.", and looks for that text among the new rows. `takeAllRows` parses that same column with `toInt` to get store positions. `deleteSelected` keeps `list.Row()` across the confirmation and then calls `selectedPosition(list, count())` after the answer. None of these survive a store change. When a message earlier in the store is deleted, "budget" becomes number 2, so the old number now points at a different message. Sorting by subject moves rows around, so a kept row index lands on some other message. `showList` does not re-select anything after `fill()` and `applyFind()`, so the row index simply stays where it was.

I will follow the record by identity instead of by number. Each pane supplies `recordIds()` in store order, plus `positionOfRecord` and `recordAt`. `fill()` snapshots the ids into `m_shownIds` at the same moment it takes `m_shownRevision`. A grid row's position then maps to an id that is stable for that fill. `selectedRecord()` returns that id. `selectRecord()` finds the id's shown position and turns it into a row with `rowOfPosition`, so the current sort and find are respected. Re-parsing the number column every time was the other approach the code suggested, but a number is only a store position, and positions move. Only an identity stays put.

The refill path needs care. `showList` captures `m_keep` before it fills, and only when the grid is not already filling. A second display that starts while one is still in progress must keep what the first display captured. It must not read a half-built grid; `selectedRecord()` returns nothing while the grid is filling anyway. After a completed refill, sort and `applyFind`, the pane re-selects `m_keep` if it still shows and always resets it. A superseded fill returns early and leaves `m_keep` for the fill that finishes. `setGridRows` uses the same identity lookup and falls back to row 1 when the record is gone. `takeAllRows` uses `rowPosition` against `m_shownIds.size()` instead of parsing text.

For delete, the pane takes the record before asking the question. After the answer it resolves that record's current store position with `positionOfRecord`. If the record has vanished, it emits `failed(gone)` and removes nothing. So the signature changes: the `count` callback goes away and a `gone` message comes in. The row used for `wasLastRow` has to be read after the question, because a refill in the meantime will have re-selected the record in its new row. The row checks now compare against `FixedRows()` instead of the literal 1. The address book's `DeleteAdrIClick` follows the same pattern with its own "no longer in the address book" error. The subclasses must implement the new virtuals; each pane still needs a look to make sure its ids really are stable across store changes.

Edge cases to handle. If the selection sits on the header or no data row, there is no record and nothing is kept. If the record is filtered out by find, `selectRecord` returns false. In `showList` the selection is then left wherever it is; `setGridRows` falls back to row 1. If the pane is destroyed during the question, the existing `QPointer` check still guards against it.

Tests should pin down the following. Select "budget" in a subject-sorted inbox. Add mail that sorts before it, mark a message read, and delete an earlier message, refilling each time. After each step "budget" is still selected, and `selectedStorePosition()` reports its new store position. For delete, have the confirmation hook append a message and refill. The originally chosen message is the one removed, and no failure is reported. Then have the hook delete the chosen message itself before answering yes. Nothing else is removed, and exactly one failure is emitted.